Latency compensation around the colour stages is unreliable. The dry signal is held back only while oversampling is on, through two delay lines inside the colour code. The host's bypass path gets no matching delay at all. Changing the oversampling mode or type, or switching the plugin back on, can replay stale samples left over from before, either in those delay lines or in an oversampler that was idle. I want the dry and bypassed signals to wait exactly as long as the wet path takes. Any oversampler that comes into use should start from silence, so mode changes and resuming do not smear old audio into the output.

Right now `ColourStages::prepare` takes a `ProcessSpec` only to size `dryDelayOne` and `dryDelayTwo`. It sizes them for the longest single oversampler latency plus one. `updateOSDelayForDryBuffer` stores the oversampler index and sets each line to its stage's latency, bypassing a line whose delay is below one. The engine calls `processDryDelays` only when the oversampling button is above 0.5. The compensation therefore lives inside the colour stages and touches only the dry buffer. The bypassed signal, which the host also expects to be delayed by the reported latency, is never covered. Each line also keeps whatever it held when the selection changed, so a switch can release old samples.

I think the colour stages should not own a delay at all. They should report how much latency the wet path has and reset their own state. The engine can then keep a single input delay that feeds both the dry buffer and the bypass path. I therefore drop the two lines, the spec argument, and the dry-processing method. `prepare` then computes a `longestLatency` that the engine reads to size its input delay. The two stages run in series, so the worst case is a sum, not a max. For the half-band sets I take, per index, oversamplersA's latency plus oversamplersB's. I also start from twice `OverSampling::getLatencySamples()` to cover the vintage pair. I rename `dryDelaysFor` to `stageLatenciesFor` because it now describes the stages and no longer describes a delay. The single number the engine needs is probably the sum of that pair, but the helper that returns it still needs a check.

The second problem is state. Only one oversampler path runs at a time, so the others hold history from whenever they last ran. `selectOversampling` keeps a `selection` value: -1 when oversampling is off, 0 for vintage, and the half-band index otherwise. When that value actually changes, it calls `restartOversampling`. That method resets the two vintage oversamplers, or calls `clearHistory` on the chosen A and B half-band stages. Clearing only the history regions is cheaper than a full reset. It still means the new path starts from silence, and it allocates nothing on the audio thread. `prepare` sets `selection` to -1, so the first selection afterwards with oversampling on always counts as a change. The restart is public because the engine's on/off handling calls it when the plugin comes back on. That replaces the old trick of re-applying the type setting to clear the dry lines.

One edge case needs a look. The `selection > 0` branch assumes a half-band choice never maps to index 0 while oversampling is on. I should confirm what `oversamplerIndexFor` returns in every case. Otherwise a restart could be skipped, or vintage could be confused with half-band. `reset()` no longer touches any delay, because the engine's input delay is reset on its side.

In the engine, the prepare call loses its spec argument. The input delay is prepared from `getLongestLatency()`, and `updateOSDelayForDryBuffer` now sets that delay from the colour stages' latency. The wet-delay routing and the mixer read the delayed dry buffer. The processor gains a bypass path through the engine. The old conditional call to the dry delays goes away entirely.

Tests should check that, for every combination of oversampling on or off, each type, and the supported sample rates, the dry impulse and the wet impulse line up at the mix. The bypassed output should be delayed by the same latency that is reported to the host. After switching type, or turning the plugin back on, no energy from before the switch should appear. The longest latency also has to bound every per-type value, so the input delay never needs to grow.